A registry check cannot report whether a taken name is advertised for sale. The wanted behaviour is for the for-sale signs a name's own servers publish to appear in its answer, even when every name also goes to its registry for details. This lets users spot names that can be bought.

In OpenRegistrySource, a DelegationCheck is built only when setup.details is false. The zone servers' delegation then settles a delegated name as registered and its registry is never asked. With details on, no delegation is checked at all. For-sale signs are read at the name's own servers, and the delegation proof leads to those servers. So the for-sale request needs the delegation check to run even when details is on. Once it runs, though, it must not cut short the registry lookup that details asks for.

I plan to build the check when details is off or options.forSale is on. I also set options.delegationSettles to !details, so a delegated name still goes on to its registry when details is set. The job then carries its signs along to the final answer. setup.ownServers has to be passed into the DelegationSetup as well, so the records at the name itself can be asked of servers the user picks. A test should pin down that, with both details and forSale set, a delegated name's answer has both the registry's data and the signs.